Both native modules, karvo and karvo_dist._native, each carry their own copy of the single-phase, once-per-process setup. That means a cached module object, the twice-initialised ImportError, a status-check helper, and a lazily created class held in a file-level static. The copies can drift apart. The once-per-process rules should live in one shared place that both modules use. The "should not happen" error kind should also have a clearer name.

Right now profiler_type() builds its class with PyType_FromSpec the first time it is called and keeps it in the static profiler_type_object. The karvo_dist Profile type does the same through profile_type_object. Each module's initialise() also keeps its own module_cache. It raises ImportError with kInitialisedTwice when that cache is already set, and it fills the cache only after run_module_body succeeds. Each module also defines its own local check(). I want all of this in a new binding/module_state.h. It will hold module_class(spec) for classes made once, initialise_once(def, message, body) for module creation, and check_status for status codes. Then profiler_type() becomes a single call to module_class. I am also renaming Fault to Panic everywhere, including the comments in row extraction.

Several things must carry over. A failed first initialisation must still leave nothing cached, so a later retry can work. The class must still be created once and handed back unchanged on later calls. A NULL return must still mean an exception is pending, because run_module_body checks for it. The old comment about the type's name outliving the type goes away, probably because it is no longer worth stating. Tests should cover three cases. A second import after deleting the module from sys.modules raises ImportError with the same message. Profiler and Profile still carry their engine checks. Calling the type twice gives the same object.